The solver's per-contact constraint record is named as if only the velocity iterations used it. In fact the island reads reported impulses from it through the solver's constraint accessor, and the block-solve set-up works from it too. The name misleads anyone reading the island or solver code about what the record is. It should be named for the contact it describes, with no change in behaviour. The separate position-pass record should stay apart, and the reason for that split should be written down.

Today `phVelocityConstraint` carries each manifold point's `rA`/`rB` and accumulated normal and tangent impulses. It also holds the contact normal, the inverse-K `normalMass` for the two-point block solve, the inverse masses, the body indices and `contactIndex`. `GetConstraint(i)` hands it out through `m_slots`, and `phIsland::Report` reads the impulses from it for the contact listener. `phInitBlockSolve` fills it alongside the position record. So it is the contact's main constraint record, not something private to the velocity pass. Calling it a "velocity constraint" beside `phPositionConstraint` suggests two symmetric halves, which it is not. I am renaming it, and its point type, to `phContactConstraint` and `phContactConstraintPoint`, and the member to `m_constraints`.

I considered folding the position data into the same struct, but that would make each iteration pull in bytes it never reads. So I keep `phPositionConstraint` separate and say why in its comment. A typedef that keeps the old name as an alias would leave two names for one thing, so I do a plain rename. It has to reach the solver's constructor allocation, the destructor's `Free`, `InitConstraints`, `WarmStart`, `SolveVelocityConstraints`, `phInitBlockSolve` and the island's `Report`. I will search for any remaining uses elsewhere. The short locals `vc` and `vcp` can keep their names. This is a pure rename, so a test should pin down that the build succeeds and that a stepped scene reports the same contact impulses as before.